The recording tests only ever use the microphone's default format, and the probe of the finished AVI cannot tell what bit rate the audio has or how long each stream runs. Recordings now turn every non-MJPEG stream into H.264 and convert the audio to 2-channel 48 kHz audio at 128 kbit/s. So the tests need to record through microphones of several formats and confirm that the audio comes out the same each time and lasts as long as the video. If they cannot, a change to the conversion can break recordings and no test will catch it.

Today `RecordingWorld::setUp()` takes no arguments. It plugs `usbsim::World::DefaultDevices()` as a const value, so the microphone at index 2 always reports its built-in formats. `Probe` records codec, channels, sample rate and packet counts per stream, plus the container's format duration. It cannot say what bit rate the audio stream carries or how long the video and audio streams each run. The new test crosses four camera streams with three microphones: 16,000 Hz mono, 44,100 Hz stereo and 11,025 Hz mono. It expects 2 channels, 48,000 Hz and 128 kbit/s every time, with audio as long as the video. To check that, the harness has to let the test choose the microphone and has to read those values from ffprobe.

I'll give `setUp` an optional list of `usbsim::AudioFormat`, defaulting to empty, and assign it to `world[2].audioFormats` before plugging. The first entry is what a recording takes; an empty list leaves the device's defaults. That is my reading, and I still need to confirm the simulator treats an empty list that way. Existing callers stay unchanged. The test tears down the default world and sets up again with its format, because the microphone has to be plugged with that format. Changing it on a device that is already plugged would not work.

In the probe I'll add `bit_rate` and `duration` to the stream entries and fill `audioBitRate`, `audioDuration` and `videoDuration`. ffprobe reports these as strings, so they are read with `toString()` like the sample rate and packet counts. Comparing durations means every delivered frame really has to be in the file. Encoding raw streams to H.264 probably takes longer than copying them, so waiting for the log count is not enough. After that wait I'll call `morphex::test::WaitUntilWritten(nullptr)` so that Morphex has written everything before the recording stops. The frames arrive at a camera's pace, so the queue should not drop any while the test waits.